The sound and music tests have grown into many small cases that each reload the same effects, tunes and patch index just to check one more property. A single effect is loaded three times and a tune three times per run, and the file also carries its own POSIX file-size helper even though the test already links the audio library that can report file sizes. I want the same checks grouped into fewer tests, each loading every asset once, with the file-size check using the library. The suite should run leaner and read as one statement per asset kind.

Right now the sound effects have three tests: LoadAsShortMono16BitSamples, FadeInAndOutWithoutClicks and PeakWithRoomForTheEdgeOfTheScreenAndTheMusic. Each one loops over EFFECTS, calls LoadEffect and asserts the sample loaded. The tunes have three more: LoadAndPlayAtLeastThirtySecondsBeforeLooping, EndExactlyOnABarLineWithEveryNoteClosed and PlayOnlyInstrumentsThePatchSetHolds. Each calls LoadTune and ReadTune for every name in TUNES. So every asset is decoded and analysed three times, and the setup code is copied three times. For the patch-set size check, a local FileSize wraps stat from sys/stat.h and returns -1 on failure.

My plan is to fold each group into one test. The effects test loads the sample once and keeps the length checks (over 0.03 and under 1.5 seconds), then computes Amplitudes once and checks the first and last values, the one-millisecond peaks at each end, and the overall peak in decibels under -4.5. The two comments become one header comment, so the reasons still sit next to the checks. The tunes test reads the patch index first, then for each tune checks the duration (at least 30 and under 180 seconds) and the bar-line loop. For the loop, endTick must be a multiple of barTicks, lastNoteOff must be no more than a sixteenth before the end, and there must be no hanging notes and no notes after the end. After that come the program and drum checks that were already there. The new names, AreShortMonoSamplesWithoutClicksAndWithRoomForTheMusic and LoopWithoutASeamOnInstrumentsThePatchSetHolds, describe all of that.

I could instead keep the separate tests and cache the loaded assets in a fixture. But caching brings shared state for little gain. The properties are all facts about the same asset, and SCOPED_TRACE(name) already tells me which effect or tune failed, so one loop per asset kind is simpler.

The catch is assertion scope. Before, ASSERT_GT(facts.barTicks, 0) only ended the bar-line test. In the merged test it returns from the whole function, so a tune with no bar length skips its own instrument checks and every later tune. I accept that: a tune whose time signature cannot be read is broken badly enough that the later checks would mean little, and the trace names it. The EXPECTs still report every soft failure in one pass, and the load ASSERT_TRUE already behaved this way.

For the size check I drop FileSize and the sys/stat.h include and call Allegro's file_size_ex on PATCHES, cast to long. The library is already in use for loading samples, MIDI and datafiles, so this removes a platform-specific call. One thing to confirm is the failure value. I believe file_size_ex reports zero rather than -1 for a missing file, which the existing EXPECT_GT(size, 0) still catches, along with the message naming PATCHES. The 16 MB upper bound is unchanged.

Nothing outside this file should need to change for this part. The sibling suites are being trimmed in the same spirit, and the pixel-counting helper there is moving to shared support code, but that work is independent. What the merged tests must pin down is exactly the same set of conditions with the same limits as before, run once per asset. So I will check every EXPECT and ASSERT moves across with its bound untouched, and that a bad effect or tune still fails with its name in the trace.